In TDataSet, GetNextRecord and GetPriorRecord each carry their own copy of the same code. That code reads a record into the spare buffer past the filled part of the window and handles the case where the cursor runs off an end or the read throws. The two copies can drift apart. This should be one shared routine with the behaviour kept exactly the same, so later fixes land in both directions at once.

Right now GetNextRecord and GetPriorRecord repeat the same block word for word. It calls GetRecord on buffers_[recordCount_] with gmNext or gmPrior and validation set to true. If that throws, it calls CursorPosChanged and rethrows. If the result isn't grOK, it calls CursorPosChanged and returns false. The only differences are the mode passed in and which record each function first makes current: the last one for next, index 0 for prior. I'm moving the read into one private helper that takes the TGetMode and returns whether the result was grOK. Both callers keep their own SetCurrentRecord step and their own buffer shuffling afterwards, because those really do differ. I'm not folding the whole functions together, since what happens after a successful read isn't symmetric.

I also want a comment on why CursorPosChanged runs on a non-OK result: the cursor has gone past an end and no longer stands on any record in the window. The exception path must still reset the position and rethrow without changes. The declaration goes into the private section of the class next to the other buffer helpers. Tests should pin down the current behaviour: at end-of-data both directions return false and the cursor position is invalidated, a throwing GetRecord still propagates, and normal scrolling fills the buffers as before.